Tests can start programs, such as a COM local server or a program that their own program starts, and then end without stopping them. Those programs keep running after the test. They may keep writing into a profile folder that is about to be removed, they can disturb later tests in the same process, and nothing reports them. A test that leaves a program running should fail, with a list of what it left. The leftovers should then be ended so later tests start clean. The test program as a whole should also fail if any child of it is still running when all tests have finished.

The test main installs a listener, FreshHomePerTest, that gives each test case its own TestHome. It snapshots the environment and every StateChecks entry in OnTestStart and compares them in OnTestEnd, so a test that changes process-wide state fails. Processes are not covered. A COM server started through LocalServer32, or anything a test's program spawns, can outlive the test. It then keeps its SKARN_HOME pointing at a folder the listener is about to drop, and main returns RUN_ALL_TESTS() without checking for leftovers.

I want the same snapshot-and-compare approach for processes. On test start I record the pids of the current children. On test end I take the children that are new since then, and add whatever process runs with SKARN_HOME inside this test's home. That second set catches grandchildren and COM servers, which are usually not our direct children, and I skip pids already counted. If anything is left, I call ADD_FAILURE with a readable list and end those processes. This runs inside OnTestEnd before the result is printed, so the failure counts against the test. It also has to run before the home goes away, so I put it first in OnTestEnd. Matching on the profile is better than walking the parent chain, because a reparented server has lost its link to us but still carries its profile in its environment.

The inspection code (reading /proc stat, cmdline and environ, filtering out zombies and processes with no command line, ending with a wait) belongs in a shared LeftProcesses helper. The bench TempFolder can use it too: TempFolder's destructor should end programs on its profile before remove_all, and the bench sessions that make their own mkdtemp folders should switch to TempFolder. The COM LocalServer and ModuleServer fixtures start servers that end with their last object. Their TearDown needs to wait until nothing is left on the profile, pumping messages for up to 10000 ms, or the new check would catch a server that is only on its way out.

Some edge cases. Children present at test start are excluded, so a long-lived helper started before the first test is not blamed on every test. Such a helper is still the program's fault, though. After RUN_ALL_TESTS I list any remaining children on stderr, end them, and set the result to 1. Zombies are not counted as running, since those are only waiting for a reap and a test that forgot a waitpid would otherwise fail confusingly. That is a judgement call.

A test should cover three cases: a test that spawns a sleeping child and returns fails with that command in the message; a test that starts and reaps a child passes; and a process whose SKARN_HOME sits under the test's home is reported even when it is not a direct child.